Loading a movie into level 0 does not work. Scripts that pass 0 or "_level0" as the target of loadMovie or loadMovieNum are rejected or fall through to clip lookup, so they cannot replace the root movie. Level 0 should take a load like levels 1 up to the maximum do.

Right now targetOf turns a numeric target into a level only if it is not NaN and lies between 1 and kMaxLevel. A string target that levelNumber parses counts as a level only if it is above 0 and at most kMaxLevel. So level 0 is filtered out. A string "_level0" then falls through to display->clipAtPath, which resolves it as a clip rather than as a level load. The VM's loadIntoTarget has the same shape: it treats level 0 like an out-of-range level and reports that only levels 1 to kMaxLevel take a movie. The fix is to drop the lower bound to 0 for numbers and drop the positive check for parsed strings, keeping the kMaxLevel cap and the NaN rejection.

Both paths must agree. loadIntoTarget should report "levels 0 to" and only reject values above kMaxLevel. Whether MovieLoads actually replaces the root correctly for level 0 still needs a look. While I am in the VM, GetURL2 with a send method should hand the timeline's variables to the load through leaveVariablesBehind. Tests should pin down that 0 and "_level0" queue a level-0 request, that negative numbers and NaN are still rejected, and that kMaxLevel+1 still reports.